The registration header declares only a free function that resets the registration statics for tests, and its comment says it is for tests only. The registration operations themselves are declared somewhere else: starting and delaying a registration, the priority and in-progress flags, the record, push-token and notification-types updates, and purchase reporting. Code that uses registration cannot include one header that states what registration offers and from which threads it may be called. I want that header to become the component's real interface, with its threading rules documented and the test reset kept beside the operations.

Right now the header documents registration state that sits outside the facade's clearStatics list. Its one function, resetRegistrationStatics, may run only on the test's thread while the registration queue is idle. The implementation keeps a struct holding the queue, the pending token success and failure blocks, and a token waiting for a player id, all under one mutex, plus atomic in-progress and next-high-priority flags. None of that shows in the header. The operations callers need are declared elsewhere, probably on a broader facade. So anything that registers or updates the token depends on that facade and not on this component.

I want to turn the header into a class of static members that owns the whole registration surface. That includes registerUser and its delayed variant, registerUserInternal, the flag accessors, getRegisterQueue, registrationRecord, updateDeviceToken, sendNotificationTypesUpdate, endSubscriptionSettingsDelay, sendPurchases and performTarget, with the reset moved in as a member. This matches how the neighbouring tags and token code are moving to their own classes. I forward-declare the dispatch Queue so the header stays light, and include only what the signatures need: optional, string, the foundation value types and the client block types. The file comment changes from "tests only" to "any thread". Registrations run on the registration queue, the queue and pending blocks sit under a mutex, and the flags are atomics. The comments must keep the documented edge cases: getRegisterQueue gives nullopt before the first registration, token blocks wait when there is no player id yet, and the types update returns true when the value is sent or left to a token request already under way.

The implementation file has to include its own header first and define these as class members. Every caller of resetRegistrationStatics needs updating. Tests should pin that the reset restores the queue to nullopt and both flags to false, that registrationRecord keeps its key order, and that updateDeviceToken before a player id holds its blocks until a registration runs.